The eight-lane AVX2 oscillator render slows down whenever lanes cross a segment boundary, and more so when several lanes cross in the same sample. Each crossing lane costs a long chain of dependent vector work before the next lane can start. Crossings happen often at high pitch and with many segments, so this cost shows up directly in the per-sample budget. I want crossings handled more cheaply, with a cost that stays close to flat however many lanes cross together. The output must stay exactly the same, matching the plain per-oscillator render.

Today, when `crossing` is nonzero, `render_run` stores the tap vectors to `taps_a` and then loops over the set bits. For each lane it runs `Kernel::cross` on scalars. It then builds a full-width mask with `lane_mask`, widens it for doubles with `widen`, and blends the new phase, next boundary and four taps into the live vectors with `put`. Finally it calls `refetch`. For every one of the twelve arrays in `Segments`, `refetch` loads the vector, blends one lane in, and stores the whole vector back.

That per-lane path is heavy. Each lane does a dozen vector load/blend/store round trips on `seg`, plus six register blends, and all of it depends on the previous lane's results. The comment on `Segments` says whole vectors are rewritten to avoid a wide load waiting on narrow stores. That reasoning only holds for one lane. With several lanes crossing, we serialize far more work than a single forwarding stall would cost.

I'd go the other way. Inside the loop, each crossing lane writes its scalars straight into the arrays: `phase_a[k]`, `next_a[k]`, the four `taps_a[..][k]` entries, and its segment data through the existing `fetch`, which already writes lane k's entries one at a time. After the loop, I reload `phase`, `next` and `t0`..`t3` once. We pay one wait for the narrow stores per crossing event rather than a chain per lane, and most of the loop becomes plain scalar stores. Once nothing calls `lane_mask`, `widen`, either `put` overload or `refetch`, they can all go. The comments on `Segments`, `fetch` and `render_run` should say that a crossing lane's entries are rewritten in place and not blended back. I'll keep the crossed index mapping exactly as it is now: `taps_a[1][k]` takes `acc[2]` and `taps_a[2][k]` takes `acc[1]`, as `t1` and `t2` do today.

The reload is only correct if the arrays already hold every lane's current value when the loop starts. The taps are stored just before the loop, so they are covered. For `phase_a` and `next_a`, I still need to check that they are written from the live vectors before crossings are processed in every iteration, not only at setup. If either one is stale, the reload would overwrite non-crossing lanes with old values. If it turns out they aren't stored there, I'll add those stores next to the tap stores. The `seg` arrays are read back through vector loads later in the loop, so those loads just see `fetch`'s narrow writes. Lanes crossing into the last segment still get `kCycleEnd` and a zero step from `fetch`, as `refetch` gave them.

The other edits in this round follow the same theme of trimming the control and compile paths. The compiled-members array moves onto the `Synth` and is passed through `TickContext`. Zero fills in the curve compile now cover only the segments past the count. The transpose store gets an unroll hint. None of them touches this loop.

A test should compare `render_run` against the plain `Oscillator::render` bit for bit. It should cover runs where no lane crosses, one lane crosses, several lanes cross in the same sample, and all eight cross at once. It should include lanes 0 and 7, and lanes crossing into and out of the final segment. It should also check that non-crossing lanes keep their phase, next boundary and taps unchanged across a step where their neighbours cross.